In the supplier category setup form, saving a row whose code or name cell is blank can pass a null string on to storage, and that ends up as NULL in the database. An empty cell should always be stored as empty text, never as NULL, so the stored data stays consistent.

Right now Command2_Click reads the code and name straight from grid.TextMatrix for the selected row. If a cell was never filled in, TextMatrix probably returns a null QString rather than an empty one. Qt treats those two differently once they are bound as query values: a null QString most likely becomes SQL NULL, while "" becomes an empty text. So a blank cell turns into NULL in the category record, and later lookups or comparisons that expect text can go wrong.

I plan a small file-local helper, cellText, that calls TextMatrix and swaps a null result for QStringLiteral(""). Both the code and name reads will go through it. I am keeping the fix at the read point rather than patching each bind, because any later cell read can use the same helper. The goods and services columns are only compared against kOn, so null does not matter for them and they stay as they are. A test should save a row with blank code and name and check that empty strings are stored, not NULL. I still need to check whether other save paths read text cells the same way.